When a sung line is transcribed, the attack of a held note often comes out as a separate short note a semitone or two away. That is the voice scooping into the note or gliding from the previous one. The stray piece takes the onset, so the real note starts late and both get the wrong pitch. These scoops should fold into the note they lead into. The short notes of a fast run that really sit on their own pitch must stay separate.

Right now the header offers contour_pitch and name_by_contour. name_by_contour renames a note from the contour under its body, but it never merges anything. So a scoop stays its own note and the held note keeps its late start. I want a new step, join_scoops(notes, contour), that merges a piece into the following note when several conditions hold. The piece must be shorter than SCOOP_MAX_DURATION. The next note must start within SCOOP_MAX_GAP, be at most SCOOP_MAX_INTERVAL semitones away, and be held longer than the piece. Duration and interval alone can't tell a scoop from a sixteenth in a run, which is why the contour has to decide. I look only at the piece's later half, because the posteriorgram lags a glide and the early frames may still carry the previous note. I take the median of at least SCOOP_MIN_FRAMES voiced frames there, and it has to lean at least SCOOP_MIN_LEAN from the piece's semitone toward the held note. The merged note runs from the piece's start to the held note's end, keeps the held pitch, and takes the louder velocity.

Edge cases: a chain of pieces has to join repeatedly. The same pitch repeated is left to the repeats step. No voiced frames, or an empty contour, means nothing joins. Output keeps input order, with the joined note taking its first piece's place. Tests should pin scoops from above and below, a two-semitone glide one frame apart, and a chain. They should also pin the non-joins: a piece holding its pitch, leaning away, too long, a gap, a leap of three, a next note no longer than the piece. Finally, unsorted input should come back in its own order. The pipeline probably needs to call the new step, which still needs a look.